When `qvdctl diagnose` runs over a TCP bridge that another program is also using, the bridge sends the board's answers to every connected client. Our diagnosis then receives answers to requests it never sent. Today nothing tells the user that this is happening, so the resulting figures can point at the wrong cause. The diagnosis should notice answers it did not ask for, count them in its JSON output, and say plainly in its sentence that another client is on the bridge and that only one client should use it. When it is alone on the bridge, it should say none of this.

The test helper `diagnose` starts a diagnose job against a simulated board behind a simulated network. It then loops, exchanging bytes on the port, delivering posted events and advancing the fake clock to the earliest wake among the port, the board session, the line check and a 100 ms step. Its only way to disturb the run is `dropAfterFrames`, which drops the connection after the board has taken a given number of requests. It has no way to put a second client on the bridge. So I cannot show that answers arriving unasked are noticed, and I cannot show that a quiet bridge is not falsely blamed.

I want the second client to send real requests, not to push stray answer frames into our side. A real request means the board actually answers it and the bridge passes that answer to us with the network's own timing. That is exactly how the problem looks in the field, and it keeps the test from depending on how the answer bytes are framed. So the helper gets a list of times in milliseconds. At each time it has the port write a read of register 100 as if from another client, built with `buildRequest(1, 3, 100, readPayload(1))`. That needs the requests and frames headers. The simulated port probably also needs a `writeFromAnotherClient` that the board answers and whose answer reaches this client too; that still needs a look on the port's side.

The list is passed by value so the loop can consume it. On each pass, before `port.exchange()`, every time that is due is removed and its request written. Then the exchange carries that request in the same step. The clock must not jump past a due time, so the next pending time joins `earliestWake`, giving -1 once the list is empty, as the line check already does. Otherwise a request meant for 2500 ms could go out on some later step, and the timing of the case would not be what its row says.

I want three cases. "Alone on the bridge" has no other client: there must be no unasked answers, and the sentence must not mention another client. This guards against a false alarm, which would be as harmful as silence. "Another client reads now and then" sends at 100, 2500, 6000, 9000 and 15000 ms, spread over the run. The third sends once at 35 ms, before the diagnosis has asked anything. That unasked answer arrives before there is any outstanding request, and it must still be counted, not taken for an answer to our first request or discarded as noise. The network is an accepting connection with the arguments 20 and 5, and the board uses default settings.

The test should check that the run finishes with a code of zero or more, showing `err` if not. It should check that "another client" appears in the sentence exactly when a second client was present, and that the JSON's unasked-answer count is above zero in exactly those cases. When another client is named, the sentence must also say "one client", so the user is told what to do and not just what went wrong.

On the product side, the link probably needs a counter for answers that match no request. The diagnosis figures need to carry it into the JSON, and the sentence needs to name the cause. These are separate from this test, but the test drives them. Existing callers of `diagnose` keep working because the new parameter defaults to an empty list.